The shared library's C interface has no working frame-definition calls. Device, enumeration and stream functions are exported. But the exports test also lists FRC_Create, FRC_Delete, FRC_Size, FRC_GetFrame, FRM_GetName, FRMmfd_GetId, FRMmfd_GetSize, FRMmfd_GetNumItems, FRMmfd_GetItem, ITEM_GetName and ITEM_GetType. Callers need these to load a frame-definition file and walk its frames and items from C.

These functions should be exported under those names. They should follow the existing convention: no exception crosses the boundary, and a bad or null handle gives 0, null or an empty string. The source should also match the project's current formatting style.

The file is the extern "C" layer over the tovra classes. An anonymous namespace holds small cast helpers. AsEnum turns a TOVRA_DVE into an IDeviceEnum. AsDevice goes through IDeviceBase down to TovraUsbHidDevice, and AsStream produces an IStreamBase. There is also Text, which maps a null char pointer to an empty std::string, and a Guard template that runs a lambda and turns any exception into a given failure value. Every DVE_, DEV_ and STRM_ entry point is a thin Guard wrapper around one method call. Nothing here reaches the frame definitions, even though the exports test's list of public functions already names the FRC_, FRM_, FRMmfd_ and ITEM_ calls. Until the library defines them, that list and the library disagree.

I'll follow the existing pattern rather than invent a new one. I'll pull in Frame.h and add three more cast helpers: AsCollection, AsFrame and AsItem, mapping the opaque TOVRA_FRC, TOVRA_FRM and TOVRA_ITEM handles onto IFrameCollBase, IFrameBase and IFrameItemBase. FRC_Create goes through Text so a null file name becomes an empty path rather than undefined behaviour. It calls CommsFrameCollection::LoadFile and releases the owning pointer into the handle. If loading throws, Guard returns nullptr. FRC_Delete deletes through the base pointer, which is fine for a null handle, so it needs no Guard. Whether IFrameCollBase has a virtual destructor still needs a look, since the object is deleted through that interface type.

The accessors all wrap one call in Guard, and each one checks its handle for null first. A null collection, frame or item then gives 0, nullptr or "" without touching memory. I'll state that convention once in a comment above the group. FRC_GetFrame and FRMmfd_GetItem pass the index straight through. An out-of-range index is whatever GetFrame or GetItem does: a null return flows out unchanged, and a throw is caught by Guard. FRM_GetName and ITEM_GetName return GetName().c_str(). That is only sound if GetName returns a reference to a string owned by the frame or item, so I should confirm its signature. The returned pointer is then valid only while the collection lives. ITEM_GetType maps the item's value to a number through tovra::FrameValueType, with 0 for a null item.

One alternative would be to copy names into a caller buffer, as DEV_ReceiveString probably does. But the export list gives these functions only a handle parameter by name, and returning a borrowed pointer keeps them simple. Handle-based lifetime is already how the device and stream functions work.

The rest of the file, and several other sources, get reformatted to the current style. Short function bodies move onto their own lines, and long parameter lists and Guard calls are re-wrapped to the column limit. This changes no behaviour. I'll keep it to layout only so the new functions sit in a file that formats cleanly.

Tests should pin down several things. The exports test's ELF dynamic-symbol check and its load-and-bind check should now find every listed name. FRC_Create with a null or missing file should give null without throwing. Every accessor handed a null handle should return 0, nullptr or an empty string. Loading a real definition file should give a positive FRC_Size, frames whose names, ids, sizes and item counts match the file, and items whose names and types are as expected. The public header should still compile as C.